The editor's project model and the scene runtime each parse the .kvx plan text on their own, so they can drift and disagree about what a plan holds. Both should read and write plans through one shared path, with the editor's model holding exactly what that path produces. Callers of the model's accessors should not need to change.

Today the layout project model keeps its plan as five separate members: the project head rP, and vectors rI, rR, rF and layout for images, rectangles, font styles and scenes. Its const accessors Images(), Rectangles(), FontStyles() and Layouts() hand those vectors out. TScreenLayout::loadProject has its own JSON walk with ArrayOf, StrOf, IntOf and FolderOf. That means two readers of the same format, and nothing forces them to agree.

I want one reader and writer in compose/PlanFile.h that fills a single TPlanRecords. The model then holds that one aggregate, plan, instead of five loose members. The accessors keep their signatures and return plan.images, plan.rects, plan.styles and plan.scenes, so editor code and tests that read through them stay as they are. I will replace the include of LayoutRecords.h with PlanFile.h, which probably still supplies rImage and the other record types. The model's .cpp load and save code also needs a look, because it still uses rP and the old vectors. Those uses have to move onto plan and onto the shared read and write calls.

The colour helper moves to RgbToPlanColor, so the dialog and the editor tests that compare colours change with it. The fuzz test should check that any text that reads cleanly writes back out as text that reads to the same records and the same number of scenes.